The test helpers that spin up loopback servers, the lighttpd-based HTTP one and the pyftpdlib FTP one, each carry their own copy of the code that builds a 127.0.0.1 socket address and picks a free port. The copies have already drifted. The FTP one ignores bind and getsockname failures, while the HTTP one checks them. I want one shared implementation that both servers use, so port selection behaves the same everywhere and fixes land in one place.

Right now the HTTP helper has an anonymous-namespace Loopback(port) and a FreePort() that binds to port 0, reads the port back with getsockname, and returns 0 if either call fails. PyFtpServer has its own Loopback and a private static FreePort that calls bind and getsockname without checking their results. That means it could hand back whatever port happened to be in the address on failure. Both helpers also use the loopback address in their readiness probes, Accepting and Greets. I'll move both pieces into a small shared header with implementation, LoopbackPort, and expose LoopbackAddress and FreeLoopbackPort. Then I'll include it in both files, drop the local copies, and remove the FreePort declaration from PyFtpServer's header. A shared free function fits better than a base class, because the two servers share nothing else. The checked version is the one to keep.

The retry loops stay as they are: up to 5 attempts in the HTTP start and 3 in the FTP constructor. They cover the race where the port is taken between probe and bind. One edge case is FreeLoopbackPort returning 0 on failure. The callers pass that straight to the server and rely on the retry. The build files need the new source added to the test targets. A test should check that FreeLoopbackPort returns a nonzero port that can be bound on loopback, and that both servers still start and accept connections.